The guard restarts a watched service on the very first failed check. One bad answer, perhaps a passing network hiccup, is enough to bounce a production unit. After a restart that brings the service back, the desktop says nothing, so the operator never learns the service was down and came back. I want restarts to follow rules. A failure should be confirmed by another look before anything is restarted, and a restart the rules call for should happen at once rather than waiting for the next scheduled check. When a restart brings the service back healthy, that should be reported as a recovery.

Today a single cycle in the guard tests covers the whole story. In WatchedUnitWithAChecksOutcomesAndAlerts, the first row feeds one 502 answer and then one 200, calls cycle('S') once, and expects the history to read "已重启（检查 web: HTTP 502, …）" with no desktop alert. So the guard restarts on the first bad answer, checks once afterwards, finds it fine, and stays quiet. The foreign-owned-file test likewise needs only one 502 answer and one cycle to reach the point where a restart would run.

The restart rules change that sequence. A down result now only prompts another look. Only a failure that holds up leads to a restart, and the restart is due at once instead of at the next interval. The restart also does its own check first and is followed by a healthy check. The existing cycle() helper advances the clock to next_check, refreshes the countdown and settles once. If the guard has scheduled an immediate follow-up cycle, the test would read the snapshot too early. I'm making cycle() also wait until settle() succeeds and the snapshot is no longer busy, with the same generous 20000 ms limit used elsewhere. That way one call to cycle means the guard has run everything that falls due and gone idle. The alternative, having each test poll for the extra cycle itself, would spread timing knowledge through every test.

Each row now carries a count of cycle() calls and the full list of check answers the guard should consume. The first row needs three 502 answers and a 200 over two cycles. After the loop I assert that checks_answers is empty. This pins down the number of checks the rules cause. If the guard looked once too few or once too many, answers would be left over, or the fake would end a command without a line and the history would be wrong.

The alerts change too. Once a restart brings the service back, the desktop hears a recovery. The cumulative alert lists therefore gain a leading recovery, and the later rows keep their failure and recovery after it. The restart count stays at 1 across all rows, so the warning and healthy rows must not restart.

The foreign-owned-file test keeps its point: an operator's command in a file owned by someone else never runs as root. It now needs three down answers and two cycles to reach the cycle that would restart. Again all answers must be used up, restarts_run must stay 0, and no call may contain "should-not-run". Without the extra cycle that test would pass trivially, because the restart would never come due.